The test sources have no licence or copyright notice, and their formatting is uneven. Some lambdas are crammed onto one long line. Each file should say in a machine-readable way who holds copyright and that it is GPL-3.0-or-later, and it should follow the project's formatter layout.

This file is the fault test for damaged table files. It has no SPDX header, unlike what we want across the tree. In EveryTruncationFails, the sanity check that the intact nested file loads is a lambda written on one line inside ASSERT_TRUE. The lambda builds a TMemoryStream and compares TRecordTable::LoadQuiet against nullptr. That line does not match the formatter style that the sibling files are being brought in line with. I add the two SPDX lines, FileCopyrightText for The Lexidrill developers and License-Identifier GPL-3.0-or-later, above the existing file comment. I then break the lambda body over several lines.

The behaviour must not move. The lambda still loads the whole file and asserts that the result is non-null before the truncation loop runs. I keep the header lines first, so the descriptive comment stays directly below them. Other files get the same header plus purely cosmetic reflowing. The existing tests passing unchanged is the check; no new test is needed.